JSON the app writes, such as saved sessions, story records and request bodies to the backend, goes through QJsonObject. That sorts keys alphabetically, so we cannot choose the member order. Writing should keep keys in the order the code writes them. It should still leave out absent optional values and reject non-finite numbers instead of emitting null.

Today the StrictJson namespace carries both reading and writing. The writing side is serialize, which turns a QJsonObject or QJsonArray into compact text, plus the insertOptional overloads and insertNumber. insertOptional skips an absent value, and skips a non-finite double. insertNumber throws JsonError for a non-finite value. Callers build a QJsonObject and serialize it, so key order is whatever QJsonObject imposes, never the order in which the code inserted the keys. Patching these helpers cannot fix that, because the ordering belongs to the container. Writing has to move to a streaming JsonWriter that emits members in call order through member and optionalMember.

Once that writer exists, these helpers have no reason to stay in StrictJson, so I am dropping their declarations and definitions and leaving the header to parsing, typeName and the path helpers. Every caller has to move over: AuthSession::toJson, the provider's requestBody, SongStory (which gets writeJson plus a QByteArray toJson), and AuthService's post, which will take a QByteArray body. The writingNeverProducesNull test leaves this suite. The writer's own tests should pin down the same rules: absent optionals are omitted, an optional false is still written, and a non-finite required number throws JsonError. They should also check that members come out in the order written.